Every function that names or opens a net's files takes the zone and the net as two loose float arguments. NodeFileName, NodeIndexFileName, ReferenceListFileName, NodeDatabase, the net-index rebuild and others all work this way. Callers who already hold a ZoneNet have to split it apart at each call, and nothing stops the two values from being passed in the wrong order. The net should travel as a single value through these interfaces, and every caller, including the tests, should use the new form.

Right now each net-keyed helper takes `float zone, float net` as separate parameters. This includes the file-name builders, the NodeDatabase constructor, LoadNetConfig, RebuildNetIndex and RebuildNetIndexFiles, and the NetFileKey and ZoneNetText helpers used by the nodelist compiler. The compiler code already holds a `common::ZoneNet` and splits it back into `net.zone, net.net` at every call. The billing write path does the same with `work.address.zone, work.address.net`. Two adjacent floats of the same type can be swapped silently. In RebuildNetIndexFiles the parameter named `net` is only half of the key, which is confusing to read.

I'm changing these signatures to take `const common::ZoneNet&` and have callers pass the struct they already hold. For a NodeAddress, that means a `zone_net()` accessor instead of picking out the fields. I could have added ZoneNet overloads next to the float ones, but that leaves two ways to call the same thing, and a swapped pair can still reach the old form. Replacing the signatures outright makes the compiler find every caller.

The comparison in LoadNetConfig has to read `net.zone` and `net.net` against the buffered key, and its early return must behave as before. The header comment that says "of zone:net" should now say "of net". CheckNodeFile, DropDuplicateRecords, NetFileKey and ZoneNetText are probably converted the same way, but I still need to check each of them.

In the tests, the expected names have to stay exactly the same. `{2, 250}` must still give N4F1A.NOD, and `{1, 105}` must still give N2779.IDX. NodeDatabase is constructed with brace-initialised `{kZone, kNet}`, which checks that aggregate initialisation keeps the field order zone first, then net.